The demo shell has no keyboard way to drive camera-path animation. Users want keys to record the current camera pose as a key, play the recorded keys back, clear them, and save or load them. That lets fly-throughs be authored and replayed interactively.

The shell's key table, kKeyCommands, maps single characters to lambdas that take a ShellState, each with a help string and a trailing boolean. Movement keys like w/a/s/d call Shell_Move with that boolean set to true. Nothing in the table reaches the application's camera-spline features, so the only way to record or replay a path is from code. I'll add entries for n, m, j, k and l. Each one forwards to the matching handler on s.application: onPushSplinePose, onPlayAnimation, onResetAnimation, onSaveAnimation and onLoadAnimation. All of them get false for the trailing flag, since they are one-shot actions rather than held movement. That is probably what the flag means, but it needs a check.

Each lambda guards against a null application, so a shell that runs without one still ignores these keys safely. The file has to include app/demo_application.h to get the full type. I still need to confirm that the chosen letters don't clash with existing entries elsewhere in the table. Tests should check that each key calls the right handler once, that nothing fails when application is null, and that the help text lists all five keys.